The conversion controller and the options dialog read and write the global `Configuration` settings store directly. Because of this, they cannot be built or tested against a settings store of their own, and the tests have to set up and reset a global. Each should use the settings store it is given instead, which the caller keeps alive.

Right now `ConvertFiles` in the controller passes `*Configuration` to the runner. `TOptionsForm` loads every option from `Configuration->` and saves every option back there, including `Save()` and `SaveProblem()`. The options test builds the global in its fixture constructor and resets it in the destructor. That is one reason the test touches process-wide state. I'll pass the store in through the constructor and keep it as a reference member. The controller only reads, so it takes a const reference. The dialog writes and saves, so it takes a non-const one. I'm choosing references over a shared pointer or a setter so that a missing store cannot happen. The cost is a lifetime rule, "must outlive", which I'll state in both headers along with a forward declaration of `TConfiguration`.

In the test fixture, `FSettings` has to be declared after `FDir`, because it reads `SettingsFile()`, and before `FForm`, which binds to it. The places that construct these objects, probably the main window, still need a look so they pass the store. The tests should pin down that what the dialog loads and saves goes through the injected store: defaults shown, OK stores and saves, Cancel changes nothing.